Adding terminal rows in a batch can lose rows. If the batch fails to commit, or an I/O error occurs along the way, the engine undoes the whole batch. Every row that was accepted disappears, yet the call still reports success. Without a batch those rows would have been committed one by one and kept. The outcome should be the same with or without a batch: accepted rows are stored, refused rows are skipped, and the last error is kept for the caller.

AddModTermData opens a batch with BeginBatch and ignores the result. It inserts each record, skipping any row whose Execute fails, then calls EndBatch and ignores that result too. Finally it calls SQLErrorW once. The comment says a failed commit only leaves its text in the command, like a refused row. In fact the engine rolls back the entire batch, so every accepted row is silently lost while the function returns true.

I will keep the batch, because it is what makes the load fast, and handle the failure path. The per-row insert becomes a small lambda so it can be used twice. When BeginBatch succeeds, I record the index of every row that went in. If EndBatch reports success, behaviour stays as it is: SQLErrorW, then return true. If EndBatch fails, I save the command's error info and insert each recorded row again on its own, outside any batch. Rows that were refused the first time are not retried, which keeps the "no retry" rule. A row that is already present, because it was committed after the batch was lost, is refused as a duplicate on the second attempt. That refusal's error text then becomes the last failure. I store the last failure in m_strLastError.

Without a batch, nothing is recorded. I still need to check what EndBatch returns in that case, because a false return there would now skip SQLErrorW. A test should force a failing commit and check four things: every accepted row is present afterwards, refused rows are absent, the call returns true, and the last error is set.